The two places that paint pictures straight into the window's pixels, the mirror item and the surface views, each carry their own copy of the checks that decide whether this is possible: a raster image target, a whole scale factor, whole-pixel placement and the clip. The mirror item also builds its kept scaled picture with a hand-written loop beside the routine that already draws cells. The copies can drift apart and disagree about when direct painting applies. One shared rule is wanted for both views, and one way of drawing cells, with painting behaving exactly as it does today.

DMGraphicsItem::paintDirectly and SurfaceView::paintDirectly each start with the same run of checks. The paint engine has to be Raster and its device a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. The device transform can be no more than a scale whose m11 and m22 equal the ratio, and that ratio must be whole. The mapped top-left must land on whole pixels. Both then intersect the engine's system clip, or the whole image when that clip is empty, with the picture rectangle and the image bounds, and both work out a base pointer into the image's bits. Only the last step differs: the item calls drawCells for each rectangle, the view calls source_->draw. The item gets its ratio as a parameter, while the view reads devicePixelRatioF() and uses source_->size() as the picture size.

I want one free function, declared in the header next to RefreshPacer, that takes the painter, the picture's position in painter coordinates, its size in device pixels and the ratio. It hands back the base pointer, the stride and the allowed region, already translated into picture coordinates, so each caller only loops over rectangles with its own drawing routine. I considered a shared base class or a helper inside one class, but a QGraphicsItem and a widget have nothing in common to hang it on. The caller passes the ratio because each one gets it from a different place. Returning a plain struct through an out-pointer, with the bool as the answer, keeps both callers' early "return false" paths as they are.

The edge cases need to come through unchanged. A fractional ratio, a rotated or sheared transform, or an origin that is not on a whole pixel each still give false, so the caller falls back to its ordinary paint. An empty system clip still means the whole device. A picture that lies partly outside the image is still clipped to the image. If the region ends up empty, the function still returns true and nothing is drawn, as before. The view's ratio test moves into the first condition, which only changes the order of the checks.

In rescale, the loop that memcpys repeated rows and fills column runs from the colour table duplicates what drawCells does over an area. Calling drawCells with scaled_.bits(), its bytesPerLine() and the full rect lets me drop the loop, along with the cstring and QPaintEngine includes. I still need to check that drawCells keeps the row-copy shortcut for a full picture, so the rescale cost does not grow.

The tests already count direct paints for the mirror item and for the views. Each has the same branch: at least some number of direct paints at a whole scale factor, none at a fractional one. I will fold that into one helper, used with 11 for the mirror and 12 for the views, so both assertions keep their meaning. Those tests, together with the checks that the screen matches a plain repaint, should pin down that the shared rule still accepts and refuses exactly the same cases.